Private chat and room chat each carry their own copy of the same chat-line handling. That covers formatting /me actions, the "conversation started/ended" status lines, timestamps and colours, writing the chat log, warning once if the log can't be written, and feeding any open log viewer. The two copies differ only in log kind, name and which setting turns logging on. A fix in one is easily missed in the other. I want this behaviour to live in one shared place used by both windows, with no visible change in chat, logs or events.

Today `ChatForm::AddChat` and `RoomForm::OnRoomChat` run nearly identical code. Each trims the text and asks `ChatFormat::ActionText` whether it is an action. If it is, the form shows it as a status line, logs `ActionLogLine` when its logging setting is on, and returns. Otherwise it reads the timestamp mode from "chat_timestamps", lets its own `ChatActivity` announce a started conversation, appends `ChatLineHtml` with the three colour settings, and logs `LogLine`. Each form also has a private `WriteLog`. It calls `ChatLog::Append`, reports a failure through `::Log` only the first time using its own `m_logFailed` flag, and forwards the line to `ChatLogForm::Of(item)` if a viewer is open. `AddStatusMessage` and `CheckChatInactivity` are duplicated as well. The only real differences are `ChatLog::Kind::User` versus `Room`, the user or room name and item, and "log_private_chat" versus "log_room_chat".

I'll pull all of this into a `ChatTranscript` class owned by each form. It is built from the pane, the log kind, the name, the item and the logging setting key. It holds the `ChatActivity` and the log-failed flag and exposes `AddChat`, `AddStatusMessage`, `CheckChatInactivity` and `Activity()`. The forms keep their public `Activity()` accessor by forwarding to it, so callers and tests that read the activity don't notice. A free helper or a shared base class would be the alternatives. A helper still leaves each form owning the activity and the failure flag. A base class would tie two unrelated widgets together just to share state. A member object keeps that state in one place and is cheap to build.

One difference in behaviour has to survive. In private chat, an action returns before the event-toolbar announcement, while an ordinary line from someone other than us announces. So `AddChat` returns whether it showed a normal chat line, and `ChatForm` returns early when it gets false. The announcement now trims `text` itself, since the trimmed copy no longer lives in the form. The room form ignores the return value, and its check for ignored users stays ahead of the call, as before. Because the transcript takes the pane at construction, `m_pane` has to be created in the initializer list before `m_transcript`. That depends on declaration order. In the chat form's header `m_pane` comes first. In the room form's header I still need to confirm that `m_pane` is declared before `m_transcript`.

Once the move is done, the forms no longer need `core/Log.h`, `ui/ChatLogForm.h` or the room form's local `ChatColors` helper. The headers swap `presentation/ChatActivity.h` for the new header and drop `WriteLog`, `m_activity` and `m_logFailed`. The new source file has to be added to the build, which I still need to check.

Tests should pin down the behaviour I'm preserving. A normal line appears in the pane and starts activity. An action in private chat produces a status line and no toolbar event. A line is written to the log only when the matching setting is on, and reaches an open log viewer. A write failure is reported once per chat window rather than on every line. The inactivity check should still post the "ended" status through `CheckChatInactivity` in both forms.